The launcher starts a console program and then moves and sizes its window. It finds that window by taking the first top-level window of the classic console class. If another console window is already open, it can move that one instead. On newer Windows, console programs open in the terminal application, and that window is never found. The launcher should place only the console window that appears after the start, in either kind of host.

Today the desktop interface offers FindWindowA with a class name and a null window name, and Win32Desktop passes that straight to ::FindWindowA. The placement code searches up to 50 times with 600 ms pauses and takes whatever comes back. That returns the first matching window in the z-order, so a console that was open before the start, such as the user's own shell, is just as likely to be picked. It also covers only "ConsoleWindowClass" and never the terminal's "CASCADIA_HOSTING_WINDOW_CLASS".

I am replacing the single lookup with topLevelWindowsOf, which returns every top-level window of the given classes. The launcher can then list them once before ShellExecuteExA and, on each search, take the first listed window that was not in that first listing. Picking the last window in the list instead would rely on an ordering nobody promises. In Win32Desktop I use EnumWindows with a callback that compares GetClassNameA against each wanted name. The buffer holds 257 chars because a class name has at most 256. I use EnumWindows rather than stepping through windows with GetWindow, because it takes its own copy of the window list, so a window closing mid-walk doesn't end the walk early. The fake desktop gets scripted listings per call. The tests should pin down the extra listing before the start, the 1 + 50 listing count when nothing new shows up, and that a new window is chosen even when many old windows of both classes come before it.